LineReader has two gaps. It can only open a file by path, so code that already holds a folder listing, such as the folder-script checks, cannot read a listed entry's lines through that listing. And Next gathers a whole line in memory, so one very long line can take any amount of memory. Callers need both: opening from a listing entry, and a constant-memory way to read lines.

Today the only way into LineReader is Open(path, page), which opens the source by path and then sets up decoding. The folder-script checks already open plain listed entries through ListedFolder::OpenEntry and fall back to the path when the entry has vanished. I want that same order for reading lines, so I'll add an Open(folder, entry, page) overload. Both overloads will share one Prepare step before opening and one Start step after it. Start picks the byte-order-mark path and returns EINVAL for a page without a converter. The scripts side can then reuse its entry-or-path fallback through a shared helper.

For memory, I'll add NextPiece, which returns at most one block per piece and reports through line_ended whether the line ends there. The scanners already stop at block ends, so piece mode just returns early instead of continuing. A lead surrogate at a piece's end must survive into the next piece, so pending_lead moves from a local in NextUnits into Impl and is cleared when a line ends. At end of input line_ended is true, and a line may end with an empty piece. Next and NextPiece must not mix within one line. The test should check that every piece is at most 4 * kBlockSize bytes and that joining the pieces gives exactly the lines Next returns.